Florida record files (report 10) are accepted even when their records are not in the order the state's format requires: header, employer, employee wages, totals, final. The same is true of several other state record files. Records out of sequence or missing should be refused with a message naming the line and the record that belongs there. A file in the wrong order is useless to the state.

The record-order table in RecordFileFormat covers only a handful of reports (Alabama, Indiana, Kentucky, Nevada, New York, Ohio, Oklahoma, South Carolina, West Virginia). Every other state's records are checked one by one, so nothing is said about their sequence. I am filling in the order strings from each state's format. Florida becomes "FL-H FL-E FL-S* FL-T FL-F". Arkansas pairs each employee's two records, so it needs a group of the two repeated rather than two separate starred records. Report 100 gets the three W-2 formats as optional alternatives. I prefer to state the order in data over writing per-state code, because the existing grammar already handles ?, * and groups.

This breaks the Florida line-break test in the record-file tests. That test builds only a header and a final record, which the order now refuses. I am adding an employer record and a count record between them, generated from the layout with their numeric and count fields zeroed so they pass their own field checks and any totals. The expected output then carries those records, with underscores turned into blanks, each ended with CRLF, and still no line break after the last record. The layout-check tests should pin down both sides for each state: a good sequence is accepted, and a bad one is refused with the exact line, layout and message. That includes a file that ends where a required record belongs.